When a network camera that was working is switched off, the retry message tells the user that the address is not a network camera (Motion JPEG over HTTP, or RTSP). That is wrong and alarming. A camera that has simply stopped answering should be reported as "La cámara de red no responde", both while it is off and during each reconnection attempt.

In handleMessage, on GST_MESSAGE_ERROR, I start from "La cámara de red no responde". Any error in GST_STREAM_ERROR, or a resource not-found error, turns it into "La dirección no es una cámara de red…". When an HTTP camera goes away, the source element stops with a bare flow error, and that error probably lands in the stream domain. So a camera that is switched off gets labelled as a wrong address. Matching on domain alone cannot tell these two cases apart. The error details can. I read them with gst_message_parse_error_details. I treat the message as "no answer" when the sender has GST_ELEMENT_FLAG_SOURCE set, the details hold a "flow-return" int, and that int equals GST_FLOW_ERROR. In that case I skip the wrong-address branch. Restricting this to source elements keeps genuine decode or demux failures, which come from downstream elements, reported as a wrong address. The details can be null, so I check for that. Authorization errors are unaffected.

The reconnect test should cover both HTTP and RTSP cameras. With its own server per run, it should check the exact text of the second retry message, "La cámara de red no responde; nuevo intento en 2 s.", while the camera is stopped.